Each sender may add only a fixed number of locations to a search run, and everything past that is dropped for the rest of the run. That protects against one host flooding the run. But it also silently loses devices from a legitimate host with many root devices, which announces them one per answer. I want such a host to be served in full while the run has room, and a single answer crammed with locations still cut short.

Today `isFull` refuses a sender once the run has `maxLocations` entries or once that sender has added `maxLocationsPerSender`. `addAnswer` checks this before decoding and before every line. So a sender's cap is fixed however its answers look. A gateway naming its embedded devices in one answer and a host announcing many root devices one per answer are treated the same. Both are cut at the same count, even when the run is nearly empty.

I want to tell these two patterns apart by their shape. A sender keeps its first `guaranteedLocationsPerSender` locations up to the whole run's bound. Past those, it may still add while the run stays below a smaller shared bound. The tests suggest that bound is half the run. Past its guaranteed ones, it also gets at most one new location per answer. A real device names one location per answer; a flood packs hundreds into one. I prefer this over simply raising the per-sender cap, which would let one datagram fill the run.

To know what "new" means, `add` has to report whether it actually queued something. Oversized or already-seen lines must not use up the answer's single slot. The stop comes after the add that pushes the sender's count past the guarantee. So a huge single answer yields the guaranteed count plus one. The fuzz target's bound and the hostile-datagram expectation move to that. Tests should cover a few cases: a sender going past its guarantee over many answers on a light run, a sender stopping at the shared bound, a sender held to its guarantee once the run is already past that bound, and the guarantee itself limited by what room remains in the run.